The GUI test that raises a mouse's DPI sometimes fails on a busy machine. After the mouse reports the new value and the window settles, the saved settings file can still hold the old DPI for a moment. The test should accept that short delay instead of failing intermittently.

Right now the test raises the DPI and waits with QTRY_COMPARE_WITH_TIMEOUT until MouseMemory::profile(mouse, type) reports newValue. It then waits, again up to kLongWaitMs, for settled(window). After that it reads selectedFile().dpi.value[0] with a plain QCOMPARE, a single read. Saving to the file probably happens asynchronously once the mouse confirms the value, and settled() apparently does not cover that write. On a loaded machine the file can still hold the old value at the instant of the check, so the test flakes.

I would rather make that one read tolerant than add a sleep or make settled() know about the save. A sleep wastes time on fast machines and is still racy. Changing settled() reaches beyond this one check and might affect other tests. So the file read becomes a QTRY_COMPARE_WITH_TIMEOUT with kLongWaitMs, plus a short comment explaining why. The test still requires the file to end up with exactly newValue. It just allows the write to land a little later.